A Lisp run is bounded only by its count of evaluations. A short loop that keeps doubling a string with STRCAT, or a list with APPEND, can still eat all of the page's memory and a great deal of time within that budget, because the arena frees nothing until the run ends. Such a run should fail cleanly with a clear "memory limit exceeded" error instead of exhausting the page.

Today LispArena hands out blocks that double in size on every grow, starting at 4096 bytes. It keeps no running total and has no ceiling, and allocate_array multiplies n by sizeof(T) without checking. The interpreter's count_step charges one step per evaluation. STRCAT's concatenate builds a std::string of any length before it copies it into the heap. So a handful of steps can ask for gigabytes. I want a hard cap in the arena, kMaxBytes at 512 MiB, with a taken_ total of block bytes checked in grow and a check on n before the multiplication in allocate_array. I also cap block doubling at 16 MiB so the tail of the cap isn't lost to one enormous request. A larger at_least can still produce a bigger block.

A cap alone still lets a run spend a long time copying. So count_step should also charge bytes_in_use() divided by a bytes-per-step figure; the interpreter decides that ratio. Concatenate has to check its size before building the std::string, so the arena needs a require_room call it can use while summing. Checking as it sums also keeps the total from wrapping on 32-bit targets. Tests should pin down that doubling with STRCAT fails with "memory limit exceeded" or "step limit exceeded" instead of growing without bound, and that ordinary short runs are unaffected. APPEND probably goes through the arena paths, but that still needs a look.